The reading types (RecordedReading, Reading, ComPort, ReadingMethod) and the record and statistics code live under `meter`, yet the store, the metrics text and the logger use them too. Put them in a `readings` namespace and folder of their own, so code that only handles readings no longer reaches into `meter`.

This test helper header includes "meter/RecordedReading.h" and declares ReadingAt, which builds a meter::RecordedReading with a default meter::ComPort::COM2 port. Once the types sit in their own `readings` namespace under a `readings/` include path, the header has to follow. Its include and the ReadingAt declaration become readings::RecordedReading and readings::ComPort. The default arguments stay the same: 440 Hz and COM2.

I am doing a clean rename, not leaving aliases under `meter`. Aliases would keep the old coupling visible and let callers drift back to it. So every user changes in the same step. That means the helper's definition, including meter::ReadingMethod::Counted, the reading store tests, the metrics text tests with their Gate, Limited, After and GateAt helpers, and the statistics and record tests, which move too. Other includes of the old path probably remain in production code and still need a look. The existing tests should keep passing unchanged in behaviour, and that shows the move is a pure rename.